The cleanup code keeps its own copies of the small error helpers `fail` and `fail_os`, pasted into about a dozen source files. These copies can drift apart, and they clutter every file. Each cleanup source should use one shared definition instead.

Right now this file defines `fail` and `fail_os` in its anonymous namespace. The first wraps a string view into `std::unexpected<std::string>`. The second does the same with `platform::os_error_text(error)`. The same pair, or just `fail`, appears word for word in the other cleanup files. I will move these into a shared header, `core/cleanup/failure.hpp`, include it here, and delete the local copies. Call sites can then stay exactly as they are, as long as the header keeps the same names and signatures in `bramvelt::cleanup`.

I am deliberately leaving the helpers that differ. One file has `fail_with`, which adds a prefix, and another has `os_failure`. Both stay local for now, so this change only removes duplicates and does not alter any error text.

One edge case: once the definitions move out of anonymous namespaces, they need to be `inline` in the header, or the build will hit ODR and linker errors. Every translation unit that drops its copy has to include the header.

No behaviour changes, so the existing tests on the error messages should keep passing unchanged. That, plus a clean build, is the check.